Start-up is slow before the first frame appears. Entering the game screen decodes every image the first frame shows on the main thread, and it also opens the sound device and loads every sound. The first frame should come up sooner, without dropping any sound and without losing any image the title screen needs.

Today CGameUI::Enter loads the interface images and attaches the sound sink, and the sink is readied inside that call. CVisWorld::Reset reads the board's first-frame images at once. All of this runs on the main thread before anything is drawn, and the window opening leaves that thread idle. I want two things. First, the first-frame images (title, hand, and the board's grass, fence, fringes and dirt wall) should start decoding on a worker before the window opens. CApplication::Run can kick this off, and Enter will pick up the results and decode any that are not finished yet. The title goes first in that list because it takes longest. For this, CVisWorld needs to publish its list, and the paths should become shared constants so the list and LoadTextures stay in sync.

Second, no sound plays until the title is clicked, so sound.Prepare can wait until after a frame is drawn. I'll have Draw set frameShown, Enter reset soundPrepared, and Update call PrepareSoundOnceShown. A sound requested before that point still has to play, and the sink readies itself on first use, so that case works. The startup probe should time the update that prepares sound and also time re-decoding the images on the main thread, so the saving can be seen.